The sigrok session export is slower than it should be compared to a plain fwrite of the same samples. Its large channel chunks are sampled noise and go in uncompressed, but writing them still costs too much. The export should stay a valid zip that sigrok and our own reader accept, and it should come closer to the benchmark's target of no more than three times the fwrite floor.

Right now ZipWriter::add takes a bool deflate. When it is false the entry is stored as method 0 and libzip runs its own crc32 over the bytes. When it is true, libzip compresses the entry. For the multi-megabyte float chunks of the sigrok export neither choice is cheap. The stored path goes through libzip's crc and copy handling, and real deflate would waste time on data that hardly compresses. What I can use is that libzip copies an entry already marked as deflated, with its crc and sizes stated, without reading it again. Deflate's uncompressed blocks let me hand over the bytes almost as they are, with a 5-byte header (BFINAL/BTYPE, LEN, NLEN) for every 65,535 bytes. I can compute the crc myself with a fast crc32, using carry-less multiplication where the processor has it.

I'm replacing the bool with a three-way ZipPacking enum (Stored, Deflated, Blocks) rather than adding a second flag, so callers say exactly what they want. I'm also exposing zipCrc32 for the crc. Blocks reads the data once in add() to get the crc, and the header comment has to say so. There are edge cases to handle. An empty entry must be a single empty final block, and the last block is usually short. Callers and tests that passed true or false need updating. Tests should check that a Blocks archive reads back byte-identical, including the empty, exactly-65,535-byte and one-more-byte cases, and that zipCrc32 matches known crc32 values, also when fed in pieces.